The end-to-end play tests assume POSIX, ASCII-only paths. They turn paths into text with `.string()` and pass directory entry filenames where strings are expected, so they cannot be trusted on Windows or with folder names outside ASCII. A player whose install folder is something like "C:\Juegos\Montaña Ñandú" needs the whole run to work: the chosen folder is saved in launcher.json and read back, the game is installed there, and Java is started there with the log written in place and the folder intact in every path. Nothing tests this today. I want tests that pin down that behaviour.

The play-run test builds the expected Java command line from `platform::executable_path()->string()`. In the saved-event test it also pushes `e.path().filename()` straight into vectors of `std::string`. On POSIX both happen to give the bytes, but on Windows `.string()` goes through the narrow code page. A folder with "ñ" or "ú" would then come out mangled or throw, and the implicit path-to-string step does not compile where the native string is wide. So the expectations fail to describe the program's real command line even when the launcher itself is right.

The project already has `path_text` and `path_from_utf8` in core/text, and other tests are moving to them. I use `path_text` wherever a path turns into text, because the launcher probably uses it to build its arguments, and the test should compare like with like. I split the long `in_data` loop onto two lines so the converted filenames still fit. I don't keep `.string()` behind a platform check. That would leave the non-ASCII case untested on exactly the system where it matters.

The new test has to go through the real settings path, not hand a folder to `data_dir`. It points `APPDATA` at a user folder that itself contains "Ñandú", so the settings file's own location is non-ASCII as well. It saves a `Settings` whose `install_dir` is "Juegos/Montaña Ñandú" and reloads it through `load_settings`. Then it derives `data` from that and asserts it equals the chosen folder. That needs `core/settings.h`. I set and clear the variable with `platform::set_env_var`, as the other tests now do, and clear it right after loading so later runs don't write settings into it. Building the names with `path_from_utf8` keeps the source's UTF-8 literals from being read in the local code page.

Then an ordinary offline run for "Vandrelle" must launch. The log Java writes in `game/last-launch.log` must match `expected_log` with 4096 MB and no event. So that a wrong expectation can't match by accident, I also check that the log contains the text forms of `data / "libraries"` and of the game folder. Every pack game file must also land under the game folder byte for byte. That covers the install step as well as the launch.

Edge cases include the launcher executable path itself, which I now convert the same way. Whether `expected_log` and `java_stub` handle non-ASCII on Windows still needs a look.